The pair-dialog test, like many other GUI tests, hand-writes its own wait loops: a deadline, a poll and a sleep for the source list to open and again for it to close. Each copy can drift in how it bounds and reports its wait. The same waiting should go through one shared helper, so that every test waits the same way and fixes land in one place.

Today the test clicks the source list, then loops on VisibleWindows() against a 20 s steady_clock deadline with 100 ms sleeps until the count differs from `before`. After pressing Escape it runs a second loop with its own `closed` deadline until the count is back to `before`. The assertions that follow (ASSERT_GT, EXPECT_EQ) already check the outcome, so the loops only need to wait. Other tests in the suite repeat the same deadline-and-sleep pattern, and a common WaitUntil(predicate, timeout, interval) is meant to take it over.

I replace both loops with WaitUntil calls that keep the same 20 s bound and 100 ms interval. The predicates are the negated loop conditions: VisibleWindows() != before, then == before. I ignore WaitUntil's return value here. The assertions that follow check the outcome and carry the helpful messages, so I don't add an EXPECT_TRUE. The test then depends only on WaitUntil being reachable from this fixture. The chrono and thread headers may no longer be needed in this file, but that still needs a look.